The tax calculator cannot be reached from the main window. Its picture button is greyed out, and the "計算稅款" menu entry does nothing when chosen. Both should open the tax calculation window, just as the code-query and export-rebate entries already open their features. Users need this to work out duties without leaving the main screen. The batch audit button stays disabled until its own window is ready.

In buildPictureButtons, buttons_[1] is wired to switchToCodeQuery and buttons_[3] to exportRebateQuery. buttons_[0] and buttons_[2] are explicitly disabled, and a comment says the batch audit and the tax calculator will come with their own windows later. In buildMenu, the "AcountTax" entry is registered through add with no callback, so it has a label but no action. The tax window now exists as FrmTax in tax/frm_tax_ui.h, so the gap is just the wiring. I connect buttons_[2] to a lambda that calls FrmTax::showFor(app_, this), and give the menu entry the same lambda. I drop the setEnabled(false) on buttons_[2] and narrow the comment so it covers only the batch audit.

I call a static showFor with the app context and this window as parent, rather than constructing the dialog inline in two places. That keeps both entry points identical. It probably also lets FrmTax reuse or raise an existing instance, though that still needs a check in its implementation. A test should check that buttons_[2] is enabled while buttons_[0] stays disabled, and that both clicking the button and triggering the menu action open the tax window.